Every call through the C interface, even a plain integer-returning function taking only texts, integers and bools, goes through the general path with its argument conversion and copies. That path is costly for hot scalar calls such as f_KVTElem. I want a direct route for these calls that gives the same answers as the general call. It must fall back to the general path whenever an argument or the call itself needs the general handling.

Right now olv_call and olv_call_many convert each olv_arg into the internal Arg form and only then call into the export, even when the function only answers an int or bool. I plan to expose olv_call_direct. It looks up a per-row direct call in a table that is expanded separately from the exports. It returns 1 with *answer set, or 0 when the general path must handle the call. If the two table expansions differ in size, no row gets a direct call, so a mismatch can never pick the wrong function. olv_call tries the direct route first, and olv_call_many tries it per row. The Python binding can use it for int and bool results.

The edge cases are what the test has to pin down. First, f_KVTElem with (121, "44051401358", 11) must answer 60005401 directly. Second, a value of 1 << 20 passed where the export takes a short is out of range, so it must return 0 and leave olv_call to refuse it. Third, a writable text that sl_Now changes must return 0 so that olv_call reports the change. Fourth, an export taking a record, such as sl_CzyPrawidlowyKodLiterowy, has no direct call at all. I add test_direct_calls and run it from main.